When a meter's port was opened successfully and later fails (while idle, or while it is being set up), the user is told nothing, or is told the port is busy, and that is misleading. The status bar should instead say, in the user's language, that the port failed and give the system's reason. The meter stays listed.

Today the only wording for port trouble is PortErrorText. It picks a message from the failure kind and falls back to the "port busy" text. That is right when opening fails, but wrong for a port we already hold: a Busy or IoError after it was taken should never read as "busy". I want a second text for a lost port. It reuses PortErrorText for ClosedByDevice, NotFound and PermissionDenied, because those messages still fit. Every other kind, Busy included, gets "Port X failed", with ": " and the system text added when there is any. The message pieces go into msg as two TTextPairs. The Russian end part is empty, so word order works in both languages.

The session side still has to emit a failure signal when the link reports a closed port. ClosedByDevice waits for a grace period, so that a real removal (MeterGone) wins. Connect also has to treat a setup failure as an error. Tests should pin down both languages, empty SystemText, Busy not reading as busy, and the pass-through kinds.